The sheet screenshot scenes file and the test files next to it have drifted from the project's formatting style. Includes are out of alphabetical order. Continuation lines of split raw JSON strings don't line up under their opening call. Several statements run past the column limit, and lambdas passed to `registry.add` open on crowded lines. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour to any scene, check or test.

Today the file builds preview scenes for the adopt, contribute and update-flow sheets and registers them with checks through `registry.add`. It works, but its layout doesn't match the rest of the tree. `<QLabel>` comes before `<QJsonObject>`. The adjacent raw string literals in the `sheetRecord(...)` calls inside `handmade`, `contributeScene` and `runLibrary` have continuation lines indented short of the opening parenthesis. Some lines run too long: the `QueuedApp` append in `queueStart`, the `quitDenied` message in `flowScene`, the `contributeShows` signature, and the `completion.isEmpty()` ternary in `flowShows`. Many scene registrations start their lambda on the same line as the name and size, with the body hanging awkwardly beneath.

The cause is probably edits made by hand without running the formatter, so each file has gathered its own local style. The sibling test files show the same symptoms: unsorted project includes, an over-long `static_cast` around the `SheetFactories` calls, and a stray space before a closing parenthesis in a `QVERIFY`. I'll treat this as one sweep across all of them.

I want to reformat mechanically rather than hand-tune each spot, so the result is whatever the configured style yields and stays stable when the formatter runs again. I could instead raise the column limit or exclude test files from formatting. Both would let the drift keep growing and leave production and test code styled differently, so I'm not doing either. The concrete results are sorted includes, argument continuations aligned under the open parenthesis, and breaks moved to just after `sheetRecord(` where the first literal would not otherwise fit. Lambda arguments in `registry.add` that span several lines get their own line. Where the initializer list itself is too wide, the whole brace list drops to a fresh indented line.

Raw strings are the main hazard. Text inside `R"(...)"` must not change, or the JSON records behind the scenes would change too. Breaking between adjacent literals is harmless, because concatenation joins them the same way regardless of whitespace. Splitting inside one would not be harmless, so I'll check that every break falls between literals or at operators like `+` and `&&`. Include reordering is only safe if no header depends on an earlier one. These are Qt and project headers that should each stand alone, but a clean build will confirm it. In `handmade`, the `+ incidentCode + ... + kind` chain must keep its operands in order; only the indentation moves.

Nothing outside formatting needs to change. No identifier, string, scene name, size or expectation is touched, so the screenshot registry should produce the same scenes with the same checks. In the other test files, breaking a `QTest::newRow` chain differently, or one-per-line entries in the `describingFields` list, leaves the data unchanged. I'll review those files in the same way, making sure list contents and row labels stay byte-identical.

For verification, I'll rebuild and run the test suite. Every adopt, contribute and flow scene should still pass its `adoptShows`, `contributeShows` and `flowShows` checks. The remediation sheet tests and the card tests should behave as before. Running the formatter a second time over these files should change nothing. That idempotence is the property worth keeping, so future edits don't bring the churn back.